Today, starting a rollback journal creates the backup root directory before the registry records where it is. If the process dies in that gap, a backup directory is left on disk that nothing knows about, so a later recovery or cleanup cannot find or remove it. The registry should name the backup root before that directory exists.

In beginJournal, I take the target path plus kBackupRootName and try to mkdir it. If that fails, I fall back to a uniquely named directory under the temp path. Only after that do I set m_header.backupRoot, open m_backupHandle with CreateFile, and call m_registry.write. So a crash between mkdir and the registry write leaves a directory nobody records. The fix is to write the registry first. I set m_header.backupRoot to the candidate root and call m_registry.write before the mkdir. If the target mkdir fails and the temp fallback picks a different name, I write the registry again with that name before going on. The fallback loop has already created that directory, so a short window is left there. It is narrower than before, and the first write still names the target location. I keep a single code variable across the whole function. Delaying directory creation until after the write is the only way to close the gap on the main path.

Anything that reads the registry on recovery may now find a backupRoot that does not exist on disk, or that has no journal yet. That reader probably needs a look to make sure it treats a missing directory as nothing to restore and nothing to clean up. A test should fail the registry write and check that no backup directory gets created. It should also force the temp fallback and check that the registry ends up naming the temp root.